The main window now offers a choice of MIDI tuning message kind, and the editor remembers it between runs. The main-window tests should not depend on a kind left over from an earlier run or from the developer's own settings. Each test should start from the defaults.

The fixture builds a CMainDialog, its scripted prompts and a temporary directory, but nothing isolates stored settings. Once the MIDI menu keeps the chosen message kind, probably in the editor's settings, a test that expects the default bulk kind could fail after another test or a real session chose single-note changes. I avoid resetting the kind by hand in each test, which would be easy to forget. Instead I give the fixture a CNoSettingsScope member. I declare it first, before m_Prompts and m_pDialog, so it is constructed before the dialog reads any setting and destroyed after the dialog is gone. I still need to check how the scope hides or restores settings and whether tests that pick a kind expect that choice to stay within one test. Each test should be able to assume the kind starts at bulk, whatever was chosen before.